When a FLAC input carries cue sheets, pictures or application blocks and is written to a non-FLAC container, those blocks are dropped silently. The warning about what failed to come through should name each such block and say that only a FLAC output holds it.

In checkWritten, the FLAC-block comparison only runs when the input has flacBlocks and the output container is FLAC. In that case it reads the written blocks back with FlacBlocks::read and adds every name from missingFrom. For any other container the check is skipped entirely. Those containers probably cannot take these blocks at all, so they vanish and nothing in the warning says so. I will add an else branch on input->flacBlocks being non-null. It names each block with a suffix saying only a FLAC output holds it. Braces around the existing if are needed so the else binds to the outer condition and not to the inner read check.

The names come from a new FlacBlocks::blockNames. It skips the Vorbis comment block, because comments are reported separately further down. It deduplicates, so several pictures yield one name. A test should write a FLAC with a picture and a cue sheet to WAV and expect both names with the suffix. It should also show that comments are not listed here and that FLAC-to-FLAC output still uses missingFrom.